The spectrum window has no spectrogram feature. It cannot keep a record of the time-domain samples behind each frame, coded and uncoded, while the live plot runs. A spectrogram tool needs those samples frame by frame, and it needs to load stored levels as the plot's reference trace. Getting the samples must not change the picture that is drawn, and frames must cost nothing extra when no recording is happening.

Today both RunPlotFrame overloads draw a frame: the frequency one wraps a TToneSource and forwards to the source one. That overload calls ComputeFrame, which calls TakeFrame, but only the ordinates come back out. The coded and uncoded samples stay inside the analysis code, so a caller has no way to get them. I don't want a second pass that takes the frame again, because that would advance the source twice. Instead I'll let the caller lend buffers. A small TFrameSamples struct holds two std::span<double>, Coded and Uncoded. It defaults to empty, so every existing call site keeps compiling unchanged, and both overloads pass it through to ComputeFrame and then to TakeFrame.

The contract matters here: each span is either empty or holds 1024 entries, and the picture is identical either way. TakeFrame has to honour the empty case by skipping the copy. I still need to check that TakeFrame and ComputeFrame handle a mismatched size. In the form, ProcessFrame fills the spans only while spectrogramMenu_->Recording() is true. It hands the samples to FrameTaken only when Coded is non-empty, so an idle frame does no extra work. A test should check three things: the ordinates are the same with and without buffers, the buffers get filled for both the tone path and the source path, and empty spans are left untouched.